When a rib is drawn, several computed doubles are narrowed into float fields of the shared state. These are the scale, the relative sheeting, the sheet start and end stations, and the block offset. If one of them is larger in magnitude than a float can hold, the conversion is undefined behaviour. The block offset is not even filtered for NaN or infinity. Each of these fields should always end up finite and within the float range, so that later drawing code can rely on them.

In DrawRib, most of the doubles coming out of BuildRib are passed through FiniteOrZero and then static_cast to float. That guards against NaN and infinity but not against a finite double beyond the float range. Narrowing such a value is undefined, so a huge relSheeting or station value can still produce garbage. The scale, computed from zoom times kTwipsPerMm, gets no guard at all. Neither does blockOffset, which is a bare cast of viewShiftMm. trailingEdgeMid and the station tables are also filtered by FiniteOrZero, but the shown code never narrows them to float, so they do not need this treatment.

I want one small helper that does what the state needs: map non-finite values to zero, clamp to plus or minus the float maximum, then cast. Elsewhere the builder uses a ToFloat that saturates to infinity instead. That suits text formatting, where an infinite value just prints. It does not suit this state, which should hold finite numbers, so here I clamp to the largest float. Zero for NaN keeps the existing FiniteOrZero convention. A value like -inf therefore becomes 0, not the most negative float. That is the current behaviour for the fields already guarded, but new for blockOffset and scale. scaleY copies scale, so it inherits the bound. I need std::clamp from algorithm and numeric_limits.

sheetOverlap is still a direct cast to int16_t, and it probably deserves a separate look. A test should feed BuildRib results containing 1e300, -1e300, NaN and infinity. It should check that each of the fields I guard comes out at the float maximum, its negative, or zero, and that it is never infinite.